The CSV import is now fuzzed, but the test that replays the fuzz corpus only covers the gauge-list reader and a whole run. Inputs kept in the import's corpus, including regression cases, are never retried by ordinary test runs. They should be, so that a fixed import failure cannot return unnoticed.

The replay test has one case per fuzzed entry point. Each case calls replay with a corpus name and the entry function, and expects a count above zero: "reader", presumably paired with read_one, and "run" with run_one. The fuzz header now declares import_one for up to four CSV files split at "%%". That function aborts if what the import would write reads back otherwise than its CSV. So the obvious step is one more case, replay("import", &rainex::fuzz::import_one), following the same pattern instead of a hand-written loop. The greater-than-zero check matters because it catches a missing or empty "import" corpus directory, which would otherwise pass silently.

Something still needs a look. An "import" corpus directory has to exist where replay looks for corpora, with at least one seed in it. It probably also needs the build to link the import entry point into the test. The file's header comment no longer says "both" entry points, since there are now three.